The rich-format config editor shows and saves char-format and para-format values, but it never says when a stored value has the wrong length. A short or overlong record gets shown as though it were valid. The editor should report a value that is not a whole record, the way other editors can now report damaged data. An empty value should still count as fine.

Right now the rich-format editor has ShowBytes, which turns the bytes into JSON text through RichFormatToText, and CollectBytes, which builds them back through TextToRichFormat. Neither one tells whether the incoming bytes are a real record. The other editors are gaining a CheckBytes-style answer that returns a ReadFailure, and this one needs its own. Char and para formats are fixed-size records, kCharFormatSize and kParaFormatSize, so the check is only a length comparison. I'll use the shared FixedSizeFailure helper in the byte reader rather than writing the comparisons again here. It treats empty bytes as fine and reports kTruncated at the end of short bytes or kTrailingBytes at the record size. Any edit type other than those two gets an empty failure.

One thing gives me pause. TextToRichFormat can write a block bigger than layout->size, up to kLargestFormatBlock, when cbSize asks for it. The strict exact-size check would then flag such a saved value as trailing bytes, so that case needs a look. The header needs the byte reader include, and the editor class declares CheckBytes. Tests should cover empty, exact, one byte short, one byte long, and an unknown edit type.